With distances shown, dragging a node redraws the picture, and every redraw works out the distances from the start and the orange links of tied shortest ways again. On large graphs that search is costly, so dragging gets slow. Each graph's distances and orange links should be worked out once and reused on every redraw. After a drag the picture must still show the red way, the distance labels and any tied orange link.

Today DrawAnswer calls FindDistancesFromStart whenever it draws with distances on, and FindWayDistances and LinksOnShortestWays as well when a way was found. A drag moves only points, not the adjacency, so all of that work is repeated with the same result on every redraw. The one-way search under LinksOnShortestWays has a large work budget, so repeating it is what hurts. I'll give Calculation an optional set of distances that is filled the first time they are drawn and reused after that, which means DrawAnswer takes the calculation by non-const reference. ShowStep should rebuild last_ only when the points or adjacency differ, so showing the last step again keeps the cached set. Caching by adjacency suits this better than recomputing per redraw, because a drag never changes any weight.

The test needs a tie. Links 1–2 and 2–6 of 5 and 1–6 of 10 give two shortest ways of 10. With distances on, I click Button1, drag node 2 down, and check four things: the red way still runs to node 2's new place, the magenta distance label sits beside it, the direct link stays orange, and no red is drawn along that direct link.